On systems without a device manager, nothing reports the mouse arriving or leaving. The window then never notices an unplug or a replug. It stays up with no mouse behind it, or stays hidden after the mouse comes back. The window should find out on its own within a couple of seconds, and hide or come back just as it does where notifications exist.

RegisterPresence hands a callback to link_->Transport().WatchDevices and ignores the result. All presence handling runs through OnDeviceChange: it rescans, and if no transport is left it sets noMouse_, clears windowShown_ and hides the window. If the backend has no watch to give (a Watch that returns nothing), the callback never fires and presence is never looked at again. WatchDevices probably reports this through its bool return, which I will now check. When it is false, I start a repeating loop timer, kDevicePollTimer, every kDevicePollMs (2000 ms). I could poll always, but where notifications exist that is wasted work and risks racing OnDeviceChange.

The poll compares AnyPresent before and after ScanDevices. A drop from present to absent calls the same teardown OnDeviceChange uses, so I move that tail into LostLastLink and share it. Return needs handling too: if a device is present while noMouse_ is set, I clear it and call ShowProfile. I need to confirm that ShowProfile really brings the window back. A test rig without notifications should unplug the receiver, advance 2000 ms and see the window hidden, then plug it in, advance again and see it shown.